Every autosave rewrites each track's WAV file, even when only a mute or another setting changed, and that is slow for long loops. The writer should skip a track whose file already holds the take as it currently sounds. For that, it needs a reliable way to tell when a take's audible audio has changed without its take id changing.

Today a track's takeId stays the same across overdub passes, undo/redo of the overdub layer, committing the layer and restoring a snapshot into other buffers. All of these change what the take sounds like. So the take id alone cannot tell the project writer whether a WAV it already wrote is stale. I am adding a per-track atomic counter, audioEdits, that is bumped wherever the audible audio changes but the id is kept. In this file those places are the undo toggle in playTrack, the end of overdubSpan and writeOverdub, and elsewhere commitOverdubLayer and restoreTrackSnapshot. makeProjectOutline then copies the counter under the lock next to takeId. A counter is cheaper than hashing audio on the audio thread. Wraparound of the uint32 is harmless, because a match also needs the same id, length and rate.

I bump on every overdub write, not once per pass. A test should check that an overdub, undo and commit each change the outline's audioEdits, and that a mute leaves it unchanged.